In the find dialog reached from a lookup column, I can type a value and press Enter to run the search, but then I have to click or tab into the result list to pick a row. Choosing a row should work from the keyboard alone: value, Enter, Down, Enter.

Right now, once Tfind has run the search from the value box, focus stays in Edit. The grid test gets round this by calling setFocus on DBGrid itself and then pressing Return there. A real user has no such shortcut. FormKeyDown only handles Enter, to run goClick, so Down in the Edit goes nowhere useful. I'll have FormKeyDown catch Key_Down when keyTarget() is Edit and QuerySet is active and not empty. It sets key to 0 and moves focus to DBGrid. If the grid has no valid current index, it also selects row 0 so that the following Enter has a row to act on.

The early return after goClick keeps Enter from falling into the new branch. With an empty or inactive result, Down keeps its normal meaning. The test should stop forcing focus. Instead it presses Down in Edit and asserts that focusWidget() is DBGrid, then presses Return on the focused widget. The outer test still needs the lookup to finish with mrOk.